Marula can only display Petri nets; it cannot play them. Users want to run the token game on the net shown: start and stop it from a new Simulate menu and the toolbar, step back and forward, reset the marking, and choose whether exports include the current marking. Starting a game makes sense only when a net is loaded, and stepping only while a game runs, so these commands must be greyed out at the right times. The main window tests should describe the new menu, the toolbar entry and the enabled state of each command on first start.

The main window test has a `NetActions` list of actions that are disabled until a net is loaded. `firstStart` finds every child `QAction` whose name starts with "action" and expects 24 of them. Only `actionClearRecent` is expected to be disabled for a reason other than having no net. Every other action must be enabled exactly when it is not in `NetActions`. `formStructure` compares the menu bar entries, each menu's entries and the toolbar entries against fixed lists. With the token game added to the window, all three of these checks fail as they stand.

The window now creates five more actions: `actionTokenGame`, `actionGameBack`, `actionGameForward`, `actionGameReset` and `actionExportCurrentMarking`. That makes 29. `actionTokenGame` is added to `setNetActionsEnabled`, so it belongs in `NetActions`. The three step actions are different. I could put them in `NetActions`, but they do not become enabled when a net loads; they depend on a game being played, through `updateGameActions`, which the constructor calls. If they were in `NetActions`, the "enabled when a net is shown" meaning of that list would be wrong. So I am giving them a separate `GameStepActions` list. In `firstStart` they join `actionClearRecent` as actions that must simply be disabled at start. `actionExportCurrentMarking` is in neither list, so the test expects it to be enabled from the start. That fits a checkable preference that only affects later exports, but I should confirm that `updateGameActions` does not disable it.

In `formStructure`, the menu bar gains "&Simulate" between "&View" and "&Help". I am adding a check for `menuSimulate`'s own entries: "&Token Game", a separator, "Step &Back", "Step &Forward", "&Reset Marking", another separator, and "&Export the Current Marking". The toolbar ends with a separator followed by "&Token Game", after "Zoom to &100%". Pinning these entries catches accidental reordering in the form file, and that order is what users see.

These tests only cover the static structure and the starting state. Playing a game is not covered here: the controller behind it, the status bar message when starting is refused, and the actions becoming enabled while a game runs. Those probably deserve their own tests. For now, the tests here should fix three things: the action count, the three states (net-dependent, game-dependent and always available), and the exact Simulate menu and toolbar contents.